Importing a legacy template goes ahead even when the template already holds as many configurations as it can. The import should stop cleanly, with a clear message telling the user there is no room for another configuration, and not try to add one anyway.

In LegacyTemplateImport, after the record's effects are translated, the code either starts a new template when load_ is set or checks MayImport. It then goes straight to FillConfiguration and places an item in each equipment slot. Nothing checks whether the workflow can take another configuration, so an import into a full template proceeds into a state it probably cannot hold. I plan to ask workflow_.CanAddConfiguration() right after the load/MayImport branch and before FillConfiguration. If there is no room, it will Notify a fixed message and return false, the same way the MayImport failure returns. The message lives as a constant next to the other file-level constants.

The check runs on both paths, including the load_ path right after StartTemplate. A fresh template should normally have room, but the check costs little there. CanAddConfiguration probably has to be added to the workflow, and that needs a look. A test should fill a template to its limit and then attempt an import. It should expect false, the notification, and no change to configurations or items.